Test fixtures that make a scratch folder in the temp directory each have to delete it by hand, usually in TearDown or at the end of a test body. A test that stops early can leave the folder behind. Scratch folders should always be removed when the fixture or test ends, without each test having to remember.

Today this fixture sets `folder` from `fixtures::MakeTempFolder("makeok-form")` and deletes it with `std::filesystem::remove_all` in TearDown. Many other suites repeat the same pair. Some free tests delete the folder on their last line, which never runs if an ASSERT stops them first. I want deletion tied to object lifetime, so I am putting a small RAII holder, `testsupport::TTempFolder`, in a shared "TempFolder.h". `folder` takes its value from `temp.Prefix()`, which keeps every `folder + "songs/"` style use as it is.

Declaration order matters here. `temp` has to come before `folder`, because members are initialized in the order they are declared. Declaring it first also means it is destroyed after `form`, so the folder is probably deleted only once the form has let go of anything inside it. Before, TearDown deleted it while `form` was still alive.

Every suite that uses `MakeTempFolder` needs the same treatment. The existing tests should still pass, and a test of the holder should show that the folder is gone after it is destroyed.